The HTTP client's rules for reading an address and an answer's header block (status line, folded fields, where the header ends, the reported Content-Length, how the body is framed) are all private to the client. They can only be tested by running requests against the test server, so the client tests have grown long tables of cases. The same small ASCII helpers are also copied into several files, and the copies have started to drift. I want these rules testable on their own, the ASCII helpers kept in one place, and the client tests reduced to checking that the client applies the rules. Behaviour must not change.

Today the client's anonymous namespace holds everything. ParseAddress checks for CR, LF or NUL and for an http scheme, splits off a bracketed IPv6 literal or a last-colon port, requires digits and a range of 1 to 65535, and cuts a fragment only after the last slash or after a '?'. FindHeaderEnd accepts bare LF line ends. ParseHeaderBlock checks the status line and joins folded lines onto the previous value. NamesChunked scans Transfer-Encoding for "chunked". ContentLengthValue turns the field into an int32, or -1 when it is not a number or out of range, and the caller gives -1 when the field is missing. ReadBody works out the framing from the raw header, and the caller skips it for status 204. None of this can be reached without a socket, which is why HeadReportsTheContentLengthRule has fourteen cases and MalformedAddressesFailBeforeAnyConnection lists six addresses.

I will move the address rule and the header rule into their own units, and the ASCII helpers into a shared one. The cookie store has its own AsciiLower, EqualsNoCase, IsDigit and a Max-Age loop that saturates. The code-page unit has another AsciiLower. I could keep the helpers local and only expose the parsers, but that leaves three copies of case folding, and they already differ slightly. One shared unit is better, with a saturating decimal reader that the cookie store's ParseMaxAge can use. The cookie store's TrimBlanks trims only spaces and tabs, while the header rules trim every byte up to and including the space. These are different rules, so the cookie one gets a name that says exactly what it trims and stays local.

Next is the body framing. Instead of handing ReadBody the whole header and letting the caller test for 204, the header unit should return a small framing description: no body, a length, chunked, or read to the end. The order of the present logic has to survive exactly. A positive length wins. Otherwise chunked wins. A zero length means no body. A missing or odd length without chunked means reading until the connection closes. Status 204 has to come out as no body inside the rule itself, because the caller will no longer check it. ReadBody then only turns the kind into a stated header for Beast's parser. The reported Content-Length becomes a method on the parsed header with the same int32 bounds and -1 fallback, so ContentLengthValue leaves this file. Its declaration and any other callers still need a look.

The address parser should also take the code page and do the backslash-to-slash conversion itself. A test of the address rule then covers the whole path from the caller's string. The error texts and HttpAddressError must stay the same. Some edge cases need to stay as they are: a colon with nothing after it keeps port 80, an empty bracket pair names no host, and a target without a leading slash gets one.

ParseHeaderBlock's bool-plus-out-parameter becomes an optional return. The caller throws the same "no HTTP answer" error when it is empty. The `where` string and the cookie loop over fields are unchanged.

The tests for the new units must pin down every address case the client tests cover today, plus IPv6 ports and the fragment rule. They must also cover the status-line shape, folding, bare LF and CRLF header ends, each Content-Length case at the int32 bounds, chunked lists, and 204. The client tests keep a few cases each. The malformed-address test should also check Head, so both entry points are shown to fail before connecting. The test server's WaitForRequests probably has no callers left after this, and I will remove it if so.